Saving a history row that a window names by its key values (employee, a code, a date) costs more than it should. Every save runs as a transaction that updates an existing row or inserts one, and it rebuilds its SQL text and named parameters each time, even though the tables and columns never change. These saves are frequent, so the overhead adds up. A save whose key values are all given should be a single statement. The SQL should be built once per table and shape. An empty key date must still match the existing row, never add a second one, and deletes must keep reporting whether a row went.

Today `KeyedRows::save` and `KeyedRows::remove` are free functions. Each save passes the table name, the columns and the key, with the key as a plain QStringList. Every save is an update-else-insert in one transaction. The SQL is assembled per call: `whereKey` looks at a QVariantMap of named parameters and writes `IS NULL` for any key whose value is invalid, and `keyValues` filters the map so null keys bind nothing. The column list never changes, yet nothing is reused between calls, and even a row whose key is fully given costs several round trips.

I want a `Table` object built once per table that holds the columns, the key as `Column`s, and `fewestValues`. Holding the key as `Column`s means a delete can bind key dates and amounts the same way a save does. When no key value is empty, a save becomes one `INSERT … ON CONFLICT (key) DO UPDATE SET col = excluded.col`. That needs a unique index on exactly the key columns, so each table's schema still needs a look. When a key value is empty, the upsert cannot help, because a unique index never sees NULL as equal to NULL. In that case I keep an update-or-insert pair in one transaction, with `IS NULL` in the WHERE clause.

The SQL texts go into a cache that is filled lazily. The cache is keyed by kind (upsert, update, find, insert, delete), by the number of values given (statements may stop at `fewestValues`), and by a `quint32` bitmask of which key values are empty. That caps a key at 32 columns, which is plenty. Each cached form is a `PositionalSql` plus the statement value each mark takes, so binding becomes a vector lookup instead of a map. I keep the cache behind a `shared_ptr` so copies of a Table share it and a const Table can still fill it. There is an odd case: a row made only of key columns leaves the upsert with nothing to SET. I set the first key column to itself so the statement stays valid and the affected rows still count the row.

Every caller of the old functions has to build a Table instead. Tests should pin down several behaviours. Saving the same key twice leaves one row. Saving twice with an empty date also leaves one row. A short statement keeps the existing row's other columns and gives a new row their defaults. A key-only row reports one affected row. Deleting a row with an empty date removes it and reports one affected row, and deleting a missing row reports zero.